The port-scanning header and everything that uses the serial port is tied to a POSIX-only serial type and unistd.h. That keeps the app and CLI from building on Windows. They should compile there too, with the same port listing and behaviour on Linux.

Today this header includes link/posix_serial_port.h. ScanPorts and DescribePort take a PosixSerialPort&, so any caller must hold the POSIX class. The same type runs through AppContext, PortSession, CollarLink, MakeAppSerialPort, the parallel-offload dialog and the select-port dialog. The CLI source also includes unistd.h unconditionally for isatty and STDERR_FILENO. I could add an abstract base with a virtual interface. But every user already holds a concrete object and only calls probePort and device. So I'll use one name, SystemSerialPort, with its header choosing the platform implementation. That makes every serial-port change here a rename, with no virtual dispatch. In the CLI I guard the unistd.h include with _WIN32 and map isatty to _isatty.

Every declaration and definition has to change together, or the signatures will mismatch at link time. The implementation behind system_serial_port.h, and how it handles device naming on Windows, still needs a look. AdapterName reads sysfs, so on Windows it probably returns empty and DescribePort falls back to the bare device. A test should confirm that ScanPorts still preselects the saved port when it is free and otherwise picks the first entry. It should also confirm that DescribePort joins the device and adapter name with two spaces.